Converting rows between 24-bit DIB surfaces and plain 32-bit BGRX surfaces handles only four pixels per step with 32-bit loads and stores. This sits on the path of common blits and copies, so large images pay for it on every draw. On x86 processors that have byte-shuffle instructions, these two conversions should run noticeably faster. The output must stay byte-for-byte the same, including a zero padding byte on the 32-bit side. No access may reach past the end of a row. Builds for other architectures, and CPUs without the feature, must keep working unchanged.

At the moment `DirectRowConverter` picks `Rgb24ToBgrx32` or `Bgrx32ToRgb24` in its constructor and stores it in `fn_`. Each of these first offsets `dst` and `src` by `dx` and `sx`. The main loop handles four pixels with three or four 32-bit `Load32`/`Store32` words, and a per-pixel tail loop finishes the row. The 24-to-32 path masks the top byte away, so the padding byte is always zero. That is correct but narrow: one 16-byte SSSE3 shuffle can do what those seven word operations do.

I don't want to turn on SSSE3 for the whole build, because the binary would then fault on older processors. So I compile only the two new routines with `__attribute__((target("ssse3")))`. The constructor then replaces `fn_` when `__builtin_cpu_supports("ssse3")` reports the feature. Because the choice is made once per converter, rows carry no per-call check. Everything is guarded by `__x86_64__`/`__i386__`, and `tmmintrin.h` is only included there, so other targets compile exactly the scalar code they have today.

The shuffle loops still need a scalar path for their tails. So I lift the bodies of the two existing loops into free functions in the anonymous namespace. These take pointers that are already offset. The member functions become thin wrappers that apply `dx`/`sx` and call them, and the shuffle variants hand their leftover pixels to the same code. Output therefore stays identical by construction. The shuffle masks use -1 in the padding slots, which yields zero, so that agrees with the scalar masking.

Row bounds are the delicate part. For 24-to-32, each step loads sixteen source bytes but uses only twelve, so the load at pixel i reaches into pixel i+5. For 32-to-24, each step stores sixteen bytes, of which the last four are zeros over pixels i+4 and i+5. The next store or the scalar tail overwrites them. In both directions, requiring `i + 6 <= count` keeps every access inside the row. The loop therefore leaves between two and five pixels to the scalar code, whose own four-pixel loop may take some of them. Rows shorter than six pixels never reach the vector loop. A zero or negative count falls straight through, just as it does now. The `int64_t` offset arithmetic stays as it is.

Another approach would be to widen the scalar loop to eight pixels with 64-bit words. It would help less, and it would still leave the shuffle gain unused. Aligned loads and stores are also out: rows and `sx`/`dx` offsets are arbitrary, so `_mm_loadu_si128`/`_mm_storeu_si128` are the right choice. Nothing else needs to change for this, although the surrounding copy and fill code probably feeds these converters rows in bounded chunks.

Tests should compare the shuffle and scalar results for every count from 0 to about twenty. They should also cover several `sx`/`dx` offsets, with random pixel data. A canary byte just past the destination row must stay untouched, and a source buffer that ends exactly at the row's last byte should not be read beyond. On the 32-bit side, each fourth byte must be zero whatever the input. The 32-to-24 direction should ignore whatever the input padding byte holds. Running the same tests where the feature is absent keeps the scalar wrappers covered too.